Several editor test files each hard-code their own pixel coordinates for the "solvey-tavrin-classic" panel: the footswitch, the LED centre and the toggle bands. Some write bare numbers like (197, 592) inline. If the panel layout changes, every copy has to be found and fixed by hand, and the copies can drift apart. Each place should be defined once, in the shared test helpers, and every test should use that.

In this editor-screen test, the LED centre is a file-local constant, kLedX/kLedY = 197, 49. The footswitch clicks pass the literals 197 and 592 straight to guiClickForTesting. Other test files repeat the same numbers. The click tests declare kFootswitchX/Y and kToggle* locally, and the toggle tests declare kToggle*, each with their own using-declarations and an Events alias. The GUI-extension and editor-window tests also click at raw (197, 592). These are all places on one compiled-in panel, so they belong next to the shared test helpers, which already hold HostEvent, gestureBegin and the like.

I'll put them in the shared helper header as inline constexpr values in fxtest. The footswitch and toggle coordinates are doubles, and the LED coordinates stay uint32_t because they index pixels. The Events alias moves there too. Here I replace the local LED constant with using-declarations for kLedX, kLedY, kFootswitchX and kFootswitchY, keep a comment noting the lamp colour, and swap the two literal clicks for the named constants. The other files switch to using namespace fxtest or fully qualified names. The values must stay exactly the same, so no test's behaviour changes. The existing lit/dark assertions at the same pixels confirm that nothing moved.